Some names in the update manager code hide what they mean. `uaUpdateStatus_none` also stands for a failed upload or installation, and the meaning lives only in a comment next to the enum value. `putUpdateInfo` sounds like a general store, but it writes a record under its signature only and leaves records of the same name alone. `names` on the record store reads like a getter, not a yes/no question. Readers of the failure paths and the cleanup code misread these. I want names that say what each thing does, with behaviour unchanged.

Today the failure paths (`installUpdate`'s `theFail`, `uaUpdateThread`'s `theFail`, `settleEndedInstallers`, `settleMissingPackages`, and `uaUpdateRecords::settle` for interrupted installs) all set `updateStatus = uaUpdateStatus_none`. A reader sees "none" and thinks nothing happened, when the record is in fact being marked failed. The enum comment "none, or failed" is the only hint. `putUpdateInfo` sits next to `storeUpdateInfo`, and the header comment says it stores under the signature without replacing records of the same name. The name gives no sign of that difference, so a caller could easily pick the wrong one. `uaUpdateRecords::names(path)` returns whether any record's `tmpFileName` or `tmpDirName` equals the path. At its use in `removeUnnamedEntries` it reads oddly as a condition.

I rename instead of splitting the failed case into a separate enum value. The value 0 is probably persisted in record files, and a new value would change what existing files mean and what the settle logic checks. So `uaUpdateStatus_noneOrFailed` keeps the value 0 and the comment. `putUpdateInfo` becomes `storeUnderSignatureOnly`, which states the contrast with `storeUpdateInfo`. The default arguments (`inRemoveOld = false`, `IfUnsaved::keep`) stay the same, so call sites keep their arguments. `names` becomes `anyRecordNames`, which reads as a question.

Every use has to move together: the header declarations, the installer and upload source files, the records class including `get`'s not-found branch, and the struct default for `updateStatus`. Anything else that refers to the old enumerator still needs a search, such as logging, serialization or tests. The compiler will catch leftovers, since the old names no longer exist. No behaviour changes, so tests only need to keep passing. One check is still worth having: a failed install or an upload with a vanished package file leaves a record with status 0, and cleanup still skips entries that a record names.